When a file manager starts the program with "Open with" on a folder, as "quillmark FOLDER", that folder is ignored. The window opens on whatever zip folder was stored last time, so the user still has to browse to the folder they just picked. The given folder should be listed at startup, shown as the zip folder and remembered for the next start. The main window's tests also leave a few commands unchecked: viewing a file, comparing it against the collection's copy, and adding the shown zip to the catalogue or to the DAT file. These should be covered too.

At present `CMainDlg::StartUp` resets the catalogue state, calls `LoadSettings` and, if `app_.zipFolder` is not empty, calls `ListZips`. Nothing in that path reads a folder from the command line, so the zip folder always comes from the settings store. The test helper `Run` builds the window with only the test's ini, program folder and settings store, so a test cannot start the program the way a file manager would.

I want a folder given at startup to behave as if the user had chosen it with Browse. In `StartUp`, right after `LoadSettings`, a non-empty `app_.startZipFolder` replaces `app_.zipFolder`. It gets a trailing '/' if it lacks one, because `OnBrowse` adds the same slash and the rest of the code joins names onto the folder. Then it is written back with `StoreZipFolder`. I set it after loading settings, not before, so the command line wins over the stored value, and I store it so the choice outlasts the run. I could leave the stored value alone and use the folder only for this run, but "Open with" is a deliberate pick and Browse persists its choice, so keeping the two the same is the least surprising. While I am in this code I also pass `&ui_` to `ListZips` in both `StartUp` and `OnBrowse`, probably so that listing can report problems to the user. Both callers need the same signature.

In the test, `Run` takes an optional `startZipFolder` that defaults to empty, so existing tests are unchanged, and copies it into `app.startZipFolder` before the window is built. The new test passes the fixture's `zips` folder without a slash. It checks that `zipFolder` ends with '/', that the four fixture zips are listed, and that label "1010" reads "Zip folder: " followed by the folder. A second `Run` with no argument must come up on the same folder, which pins down the persistence.

For viewing and comparing, I double-click Alpha.zip and then README. The modal viewer should be titled README.TXT. To read what a view shows without reaching into its internals, I press Ctrl+A and Ctrl+C on it and read `QApplication::clipboard()`, which is why the test needs `QClipboard`. The compare test first clears `collectionFolder` and expects the "no path to the DOS collection" error. It then builds a master Alpha.zip whose README differs at offset 9, "Alpha" against "alpha". Because the zip's row has no New Filename, the program should ask "Locate a zip file to compare against...". In the compare dialog, button "1072", probably the previous-difference button, starts disabled. The labels name the master folder and the local zip. The bottom view's first two lines are an empty line and the hex row for "read me, alpha".

For adding, I click "1062" and, in the modal it opens, "1004" and then "2" to load the DAT, browse to the zips, and toggle the DAT view with "1102" so it is filled. I select junk.zip's single NOTHING row. `AddToDatabase` must raise `gameCount` from 3 to 4 with junk.zip holding one file, leave the DAT file's bytes untouched and clear `datViewFilled`. Refilling the view must then list four games, junk.zip among them.

`AddToDatFile` must raise the count to 5. It must append to the DAT exactly one game block with CRLF line ends, whose file line carries the size, date and CRC shown in the file list. The UI log must stay empty throughout. Taking the values from the displayed row ties the written entry to what the user sees instead of hard-coding fixture numbers.